The shell misbehaves around saves, exports and opens that are still in progress. Closing or quitting just after choosing Save should not block the program while the file is written. The window should close once the write has landed. A second close or quit meanwhile should ask nothing and write nothing more. If that save fails, the window and its edits should stay and the reason should be shown.

A Save right after Save As must go to the new file. Undoing back to the step a save wrote should leave nothing to save.

The export window should stay up while its export runs. The editor behind it must still close or quit after asking about the export.

An "Opening…" panel must never cover an error alert.

Right now a Save chosen at Close or Quit goes through `saveAndWait`. That calls `save` and then `document.waitForSaves()` on the GUI thread, and treats the document as settled only if it is no longer modified afterwards. The existing test for this even expects `controller.quit()` to return true straight after Save. So the GUI thread sits on the write. Nothing stops a second close or a second quit from arriving in a nested loop and asking or writing again.

`save` also reads `document.fileURL()` as its target. After Save As, until the write lands, that is still the old file, so a quick Save would overwrite v1. The open-file completion and `openAtLaunch` take no notice of a quit under way, so a file that finishes reading during a quit could still get a window.

I'll make closing asynchronous instead of waiting. `confirmClose` answers false while the document's save is in flight and records that the window should go once it lands. The entry keeps flags for "close after saves" and "close already answered", so the re-entered close passes straight through. A failed landing sets a last-save-failed flag. In that case the window stays and no quit finishes.

I prefer this over keeping `saveAndWait` with a guard. Any wait on the GUI thread reopens the re-entrancy problem, and it stalls the event loop on slow disks. `save` should target `saveTarget()`, so a pending Save As counts. The changed-on-disk question then only applies when that target equals `fileURL()`. Open completions that arrive while quitting report null and make no new window.

The export sheet needs the same care. Its ✕ and Escape must not dismiss it while the export runs, or the export would carry on unseen. It must not become an application-modal window either, since that would drop the editor's own ✕. The editor's central widget and commands such as Zoom In are disabled instead. `showError` for a failed open has to come after `finishOpening` has taken the panel down.

The tests pin each of these. I'll pull the five-minute, 300-clip export setup into a `startLongExport` helper, because two tests now need a running export. A new test checks that ✕ and Escape leave the sheet up and the job running, and that `QGuiApplication::modalWindow()` is null. Ctrl+Q and the editor's ✕ each ask the export question, and keeping the export changes nothing. Cancelling closes the window, ends the job and leaves no "Cut.mov".

`ScriptedWindows::showError` counts any `QProgressDialog` still on screen. The unreadable-file test then expects that count to be zero.

For saves, I need to hold writes on the worker. A small `HeldSaves` gate installs a file writer that waits on a condition variable and counts writes. With it, the closing-twice test closes, and from a posted callback closes again, quits twice and opens another file. It expects one write, one question, one `quitFinished`, a null open and the edited contents on disk. The release is posted first, so it also fires inside any nested loop a close might run.

The failing-save test removes the file's folder after the file was chosen, since that fails even for root. It checks the message "The folder it goes in is no longer there.", that the window survives both close and quit, and that the next quit with Don't Save ends the program.

The Save As test checks that v1 keeps its bytes and the title becomes "v2.osterveil[*]". The undo test checks that the written step becomes the clean one.